In the print editor, the page view does not show a record's label the way it prints. When a record moves an additional line into the room its own texts leave free, the printed label has the line there. The editor's page still draws it at its layout position, on top of the addressee. The page should show each line and its frame where the print puts it, so what the user sees matches the label.

Today TPageView::paintEvent asks LeftOutAdditionLines which additional lines the record has no room for. It skips those, then draws every other item and its frame at the layout's own position. The print, though, relocates some lines into room the record's texts leave. I'll compute the record's additions through TRecordAdditionLines, which probably both moves items and reports LeftOut() and Moved(). Before that I'll record each item's display rect at home, and after it I'll compare the moved items' rects to those. Items are drawn at the moved place. The frames of kept-at-home lines must stay the layout's own, because a drag grabs them there. So I only override the frame rect for moved items whose left or top actually changed. Whether the item positions need restoring after painting, so that selection and dragging see the layout's geometry, still needs a look.

For the test I'll render the editor's page to PDF. drawPageIntoPdf currently lives in the shortfalls fixture, so it moves to the shared base and takes the editor as a parameter, and both suites use it. For each sheet case the test checks that some record's family name appears. Down a column pdftotext gives single characters, so I match character by character. It also checks that no two words' boxes overlap by more than 30% of the smaller box's area.